The GUI tests check which message-box frame appears by comparing against bare numbers such as 12, 15, 22, 27 and 31. A reader cannot tell what "frame 27" means without opening the message catalogue, and a wrong number reads as plausibly as a right one. The frames should be referred to by meaningful names, defined once next to the message box, so tests (and later callers) say "data saved" or "no billing" instead. Several test files also carry their own copy of the same QString printer for gtest, and that duplication should go too.

Today the payroll tests (the Sueldos fixture) assert on the frame that frmMsgBox shows by its raw number: Mensaje() is expected to equal 12 after a save, 15 when asked about unsaved changes, 27 for a period with no billing, 31 when only individual employees can be edited, and 22 when there are no services at opening. The billing, block-editor, shift-wizard and client-card tests do the same with 8, 11, 12, 15 and 27. The comments around them sometimes explain the number ("frame 8"), sometimes not. Nothing ties the number to its meaning except the catalogue inside the message box.

The fix I want is a set of named integer constants declared in the frmMsgBox header, right above the class, one per catalogue frame, keeping the exact numbers the frames already have. I prefer plain inline constexpr int over an enum class because the frame number travels as an int: FrameAct is compared directly, TextoFrame takes a number, and the follow-up actions know frames by these numbers. An enum class would force casts at every comparison; an unscoped enum would work but adds a type nobody asks for. Putting them in the message box header rather than in a test support file means production code can use the same names later, and the tests already include that header for frmMsgBox.

The numbering has gaps (for example there is nothing between 24 and 26, or between 27 and 31 except 28 and 29), and I only name frames I can identify in the catalogue; I should not invent a name for a number I cannot place. The names must match the text of each frame closely enough that a reader recognises it, e.g. kFrameDatosGuardados for 12, kFrameGuardarCambios for 15, kFrameSinFacturacion for 27, kFrameSoloIndividuales for 31, kFrameSinServicios for 22, kFrameCompletarItems for 8, kFrameClienteNoRegistrado for 11. Values must not shift, since any mismatch would silently change what a test expects.

In this file every numeric Mensaje() expectation becomes the named constant, including the ones that answer at the same time, like Mensaje("1") and Mensaje("0") for the unsaved-changes question. The other test files get the same treatment, including the shift wizard's TextoFrame(8) lookup, which reads better as the named frame too.

Separately, each of these test files defines its own global inline PrintTo for QString so gtest prints strings readably on failure. Identical inline definitions are legal but it is copy-paste, and I am dropping the per-file copies. Before doing so I still need to check that a single shared definition is reachable from these tests, probably through one of the common support headers they already include; otherwise QString comparisons still compile but failures would print as bytes instead of text, which is a real loss when many assertions compare grid cells and masks.

Because the constants carry the same values, the tests should pass unchanged; that is the check. What they pin down is that each scenario lands on the right named frame: saving shows the saved frame, an edit pending before settling or leaving asks the save-changes question, an empty period shows the no-billing frame, the all-employees view refuses with the individuals-only frame, and opening without services shows the no-services frame. A quick read of the catalogue against each name is worth doing once.